Loading certain small but hostile ONNX files can still use far more memory than their size justifies. Decoding stays within its allowance, but what the loader builds afterwards takes two to three times as much again. This includes inferred facts for every absent input, a copy of every string and converted attributes. A few megabytes of input can push a load to several hundred megabytes, and corvane-shape-infer can die by SIGABRT. I want the whole load kept within one memory allowance proportional to the file size. A model that would exceed it should be refused with an error naming the bound. The tool should load exactly as the library does.

Right now `load_model` keeps decoding within an allowance tied to the file size, but that is the only part it bounds. The steps after decoding allocate as much as they need. Building the graph, converting attributes, copying string initializers and running shape inference are all unbounded. A Concat with two million absent inputs is a 4 MB file, yet the facts created for those inputs come to hundreds of megabytes. Four million empty strings fit in 8 MB and a million attributes on one node fit in 19 MB, and both grow in the same way once the loader builds from them. The shape-infer tool has its own copy of the pipeline, calling `decode_model`, `build_graph`, `load_external_data`, `validate_graph` and `infer_shapes` itself. So whatever the loader fixes, the tool would miss.

I could cap each shape of abuse separately, such as Concat inputs, attribute counts or string counts. But each cap would be an arbitrary number, and the next construction would get around it. Instead I'll have every step after decoding charge the same budget that decoding already uses, the one the loader header tracks through proto::decode_budget. Anything that grows with the input then counts against a single bound in proportion to the bytes. A model either fits or is refused with a message containing "would take the model's load past its bound of". That text is what the test looks for.

The budget must not refuse legitimate models that are merely large. The empty-strings case is the one to watch: it should load, and its initializer should still hold exactly 4,000,000 texts. That probably needs the inline tensor to store strings more compactly than a vector of std::string, reached through a `texts()` view. The existing payload test in another file then has to read `texts()` instead of `strings`.

The tool should call `load_model` directly, so it gets the same checks, bound and error text. It still needs the inference report, so I'll add an overload of `load_model` that takes an `InferenceReport*` and fills it in. The tool's header comment should say it now loads through the library.

In this test file I'll add one table-driven test that uses the hostile-model builders. Each case runs under its own address-space headroom: 160 MB for the Concat, 220 MB for the strings and 420 MB for the attributes. Each headroom sits below the old peak for that case, which was about 290, 385 and 510 MB. I'll record the old peak in the failure message. The Concat and attribute cases expect the refusal text; the strings case expects a successful load with correct contents. Outcome codes separate a wrong success or refusal (1), some other error (2), wrong contents (3), an escaped exception (102) and death by a signal (negative).

For the existing `if_chain` test, freeing each node's message as soon as it is built should bring the load to about 85 MB, against 160 to 200 MB when the whole decoded model was held to the end. The 120 MB cap sits close enough to the low end to be exposed to allocator noise. I'll raise it to 130 MB, still well below the old cost, and rewrite the comment to explain that choice. Like the other memory tests, the new one skips when address-space limits do not work under AddressSanitizer.